The fast decoding loop of the inflater spends more time than it should per symbol. Every output and input access goes through a base-plus-index pair, so each step adds the index again. Match copies of 33 bytes or more take the loop with its length test. Each table entry's value also gets a mask that non-literal entries do not need. Inflate is the hot path, so I want this loop and the match copy to be cheaper per symbol. The decompressed output must stay byte-for-byte the same and every buffer bound must still hold.

Today the fast loop of inflate_codes keeps its input position as an index `in` into inbuf, checked against `insize`, and its output position as an index `out` into the window. Each refill reads `inbuf + in`, each literal pair is stored at `win + out`, and copy_match gets `win` and the offset `w` and forms `dst` itself. The loop test subtracts `in` from `in_end` and compares `out` with `RING - FAST_OUT` on every round. copy_match, when the distance is at least 16 and the source does not wrap, copies two 16-byte pieces with no test and then loops in 16-byte steps for anything longer than 32 bytes. value_of shifts the entry right by 16 and masks with 0x7fff.

I want the loop to run on pointers. `ip` will point into inbuf and `op` into the window, and each will have its own last-start bound, `ip_last = inbuf + insize - FAST_IN` and `op_last = win + RING - FAST_OUT`. The loop test then becomes two pointer compares. refill and put_literals work on the pointers directly. copy_match takes `dst` and gets `w` back as `dst - win`, since it still needs the offset to find `from` modulo RING. At the end I turn the pointers back into `inptr` and `w` by subtraction, so the rest of the inflater sees the same state as before.

For copy_match I considered leaving the loop as it is. But matches from 33 to 64 bytes are common enough that the first loop test is worth skipping. So I unroll four pieces, and the loop starts at 64. The cost is overrun: with n as small as 3, the fourth piece ends at byte 64, which is 61 bytes past the match. The head comment, the FAST_OUT comment and the static_assert on `sizeof window` must all move from 31 to 61 bytes, for both the write past `RING - FAST_OUT + MAX_MATCH` and the read past RING. If the window array lacks that slack, the assert fails at build time. In that case the array needs growing, which is probably in another file.

The mask in value_of only matters for literal entries, where bit 31 is the LITERAL flag. Every caller that uses value_of goes through is_special or is_link, or decodes a length or distance entry, and those are reached only with LITERAL clear. With LITERAL as bit 31, the plain shift gives the same value there. I'll say so at the function, but I still need to check the other callers of value_of in the file.

There is one edge case in the new loop test. `in_end - in >= FAST_IN` on unsigned values holds the same meaning when insize is smaller than FAST_IN. `inbuf + insize - FAST_IN` would then point before the buffer, and that pointer arithmetic is not defined. I need to check that the loop is only entered with at least FAST_IN bytes buffered. If it isn't, the bound has to be formed so it never goes below inbuf. The output side has no such problem, because RING exceeds FAST_OUT. The casts back to unsigned are fine because both offsets stay within their arrays.

Tests should pin down that decompressed output is unchanged across a corpus. That corpus should include matches at distances just below and above 16, at lengths 3, 32, 33, 48, 64, 65 and 258, and matches whose source wraps the ring. It should also include input that ends in the middle of a round, so the handover to the slow path with `inptr`, `s.k` and `w` is covered. A run under a memory checker would catch any write past the window's slack.